When a run uses the RT-ABC boundary, the solver steps with c*dt = Dx/2 on cubic cells of Dx, whatever time step or cell sizes the project holds. The time step in seconds still keeps the typed value, though, and the cell volume, far field, material and PML coefficients are all worked out before the rule is applied. A hand-edited project with another step, or with unequal cell sizes, then runs with losses and output times that do not match the step actually taken. Every quantity of an RT-ABC run should use the cells and the step the run really steps with. The warning about unequal cell sizes should keep its current place in the message order.

Right now StartRun sets TimeStepSec from the typed dt and runs the stability check, which is skipped under RT-ABC. The "25-27" block only comes much later: it sets TimeStep from TimeStepSec, forces Dy and Dz to Dx and TimeStep to Dx/2 when any RTABCFace is set, then works out the Courant numbers and HalfDx. Everything between the two, such as the far field setup, the cell volume and the material and PML coefficients, still sees the entered cell sizes and the entered TimeStepSec. Even after the rule, TimeStepSec is left alone, so TimeStep and TimeStepSec disagree. The existing test even states this as intended: the cell volume is 0.01*0.01*0.02 and TimeStepSec stays 0.01e-9 while TimeStep is 0.005. A lossy medium's coefficient, which probably uses sigma*dt/eps0 in seconds, then damps at a rate that belongs to the wrong step.

The fix is to move the whole block up, right after the stability check and before the scatter-centre step and anything else that reads the cells or the step. Inside the RT-ABC branch I also set TimeStepSec = TimeStep / LightSpeed, so both forms of the step agree. I could leave the block where it is and recompute the cell volume and coefficients afterwards, but that means finding every consumer and keeping them in sync. Setting the inputs once, before anything uses them, is simpler.

The RTABCUnequal warning has a fixed place in the message sequence, after PMLConflict and SourcesWithField, and a test checks that order. So I work out rtUnequal before overwriting Dy and Dz, and emit the warning at the old position. The "(step 26)" note in the stability comment no longer fits and comes out. The BadTimeStep check still applies to the typed value before the rule, so a typed zero or negative step is still refused. A typed step that already equals Dx/2/c gives the same result up to rounding.

In the existing test, the cell volume becomes 0.01³ and TimeStepSec becomes 0.005/c. I also want a physical test: a grid full of conducting medium, all faces RT-ABC, typed steps of 0.001, 0.003 and the exact Dx/2/c. Each case should get TimeStepSec equal to Dx/2/c and TimeStep equal to TimeStepSec·c. A uniform Ez sampled at the centre should decay at sigma/eps0 per second of the run's time, within the update's known small discretisation difference.